The main window has no way to open the "取英文名" (English name) window from the "起英文名" entry. Users who want an English name for a baby get nothing. Opening it should bring up a single window, never duplicates, as the other tool windows already do.

The main window class already keeps its tool windows in QPointer members, such as highScore_ and poetry_. Each has an open method and a const accessor, like openPoetry() and poetryWindow(). Each QPointer clears itself when its window is destroyed, so the window can be reopened later. The English-name window needs the same treatment: a forward declaration of EnglishNameWindow, openEnglishName() to create the window or reuse the existing one, englishNameWindow() so callers and tests can reach it, and an englishName_ member. Copying the established pattern keeps things consistent. A plain raw pointer would dangle after the user closes the window.

Other pieces are needed too. The window class itself has to exist. The "起英文名" action has to be wired to openEnglishName(). The settings registry gains ename_z1, ename_z2 and ename_b2, which the window will probably read and write. A test should pin down that opening twice returns the same instance, and that after the window is closed the accessor returns null and a fresh open works.